When someone types an unquoted result file name like "./x.txt", reading stops at the slash and the name is taken as ".". The refusal then says only "read: .", which is confusing. The message should say the name was read up to a slash that ends an unquoted name, so the user knows to quote it.

Today `read_name_answer` cuts an unquoted name at a slash. So "./x.txt" becomes ".", and `result_name_fault` refuses it because the last part is "." with "a result file name must end in the name of a file (read: .)". That gives the user no hint that the slash was what ended the name. The checker can't tell from the string alone whether a slash cut the name, because "." typed on its own looks exactly the same. So the reader has to report it. I'll use an overload `read_name_answer(bool&)` and pass the flag on through `ask_result_file_use`, `answer_file_use`, `check_output_file_name` and `result_name_fault`. In `ask_result_file_use`, `check_output_file_name` and `result_name_fault`, the new parameter defaults to false, so callers without a typed name stay unchanged.

This header needs the extra defaulted parameter on both declarations. The three prompts (output file, parameter file, monitor file) have to read and pass on the flag. A test should pin down four cases. "./x.txt" and a padded "  ./x.txt  note" get the added words. Plain "." gets the old wording. The quoted "'./x.txt'" is accepted, and output/x.txt is created.